Checking reaction conditions is slow. Every concentration condition recomputes the vessel's phase volumes, and every concentration lookup searches the substance names for the hydrogen ion again. In a step with many equations this repeats the same work many times over. The results should stay exactly the same, but this repeated cost should go away.

Right now concentration_word calls phase_volumes(rq) every time it checks a concentration word. condition_concentration and held_as_ions each call vessel.ids.find on the "H+(离子)" string, and run calls phase_volumes once more. I'll have ConditionVessel carry the phases and the hydrogen ion id. The engine will cache the phases in phases_ and key the cache on substance_count(rq), so a substance appended mid-step forces a recompute. build_index will reset phases_count_ to -1 so the next vessel starts fresh. run will read from the same cache. I could pass phases down as a parameter instead, but that doesn't help the concentration check, because it builds them itself. I'm choosing the substance count as the key because volumes don't change within a step.

For the hydrogen ion, once found it is kept. While it is missing (-1), I look it up again only when ids_.size() has changed, since a newly interned name could be it. The constant kHydrogenIonName moves into the condition header so the engine can see it. Tests should check that concentrations match the old results, including after a substance is appended mid-step and when H+ is interned later.